Printed reports that run past one page (register, key list, vote reports) have nothing at the top of later pages. A reader holding page three cannot tell which lock it belongs to or what the columns mean. Every page after the first should open with the lock's name and, where there is one, the column heading.

Printout today holds only its list of PrintRun runs plus the bold and size state. The renderer can only break that flat stream across pages, so whatever heading the report opens with appears on page one and nowhere else. Detecting the heading inside the runs would mean guessing. Instead I let each report supply the heading outright, as a second Printout. Printout keeps that heading's runs in pageHeading_, and a pageHeading() getter hands them to the renderer. The heading gets its own bold and size state, so it can use a smaller 12-point caption than the first page's 18-point title.

Elsewhere, the renderer has to draw these runs at the top of each page after the first and leave the first page as it is. RegisterPrintout should move its column heading into a helper so the same heading is built for both uses. KeyListPrintout and VoteReportPrintout each set their own heading. A test should render enough rows for at least three pages. On every page it should check the page number, the lock's name as the first line and the column heading. It should also check that the rows follow one another in order with none lost or repeated.